Timer modes are plain integers: 0 means off, 1 means fire once, and 2 means repeat. Every call site in the window code, the about window and the tests writes a bare SetMode(1) or SetMode(2), and a reader has to remember the numbers to follow the light-flicker chain. A stray value like 3 compiles and is quietly treated as off. I want the mode to be a named, typed choice, so that call sites read as what they mean and a nonsense mode does not compile. The existing timing behaviour must stay exactly as it is.

Right now Timer stores `int mode_` and exposes `int Mode()` and `SetMode(int)`. SetMode clamps its argument: anything other than 1 or 2 becomes 0. It then disarms the timer, returns if the mode is 0, and otherwise sets the deadline to now plus the period and re-arms. TimerQueue::FireDue checks `mode_ == 2` to decide whether to reschedule at a fixed rate. Otherwise it writes 0 back, so a single-shot timer turns itself off. The header comment explains the three numbers in prose. That comment is the only place that gives them meaning.

The problem is readability and type looseness, not behaviour. SetMode(1) in Window1's chain handlers means nothing without that comment. The int parameter also accepts any number, and the clamp hides mistakes rather than rejecting them. I'll introduce a scoped enum with Off, Single and Multiple, valued 0, 1 and 2, next to Timer in the host namespace. Mode(), SetMode and mode_ all move to it. The old numbering stays as the enum values so the comment and any reader's memory still line up. Nothing should depend on the integers, though.

I could keep `int` and add named constants. That would still let arbitrary ints through and keep the clamp. An enum class gives the compiler the job of rejecting bad values. With it, SetMode can assign `mode_ = mode` directly and drop the clamp. An out-of-range value can now only come in through an explicit cast, and I won't guard against that. The comparisons in SetMode and FireDue become `TimerMode::Off` and `TimerMode::Multiple`, and the fall-through case writes `TimerMode::Off`. The header comment gets reworded around the names. The note that re-setting Single or Multiple re-arms from now stays, as does the note that Deadline is meaningless while the mode is Off.

Because the enum is scoped, there is no implicit conversion, so every caller must change or it won't compile. That is useful here, because the compiler finds them all. These callers include Window1's Canvas2_MouseUp, chaintimer1_Action and the Timer1 through Timer7 and Timershort actions, as well as AboutWin::Event_Open. The construction test that expects each timer to start at mode 0 must change too, along with the host tests in this file. Some of the longer calls, such as the one in the MouseEnter lambda and Event_Open, go past the line length and need rewrapping. Any other code that calls SetMode or reads Mode() probably needs the same edit, and the build will point at it.

Gtest's EXPECT_EQ on an enum class works. It prints the underlying value on failure, which is acceptable. The existing `EXPECT_EQ(t.Mode(), 0)` checks become comparisons against `host::TimerMode::Off`.

No new tests are needed, because behaviour is unchanged. The existing host tests are what should pin that down. One checks that a single timer is off after it fires and that re-arming restarts the period. The same test also checks that timers due together fire in arming order. Others cover period-zero timers firing before present, a repeating timer stopping itself from inside its Action via Off, and fixed-rate repeats with stall restart. I'll rewrite them with the named modes and expect the same logs, such as t@190, t@490, t@590 and b@1820, a@1920, c@2120. If these still pass, the typed mode preserves the scheduling semantics exactly.